The wave drivers expose exactly one input and one output. A program cannot learn which sound devices exist, and it cannot choose one: every open goes to whatever the driver treats as its only device. On a PulseAudio system, that means the program never sees the other sources and sinks. It also cannot record a sink's monitor.

Drivers should be able to report the devices in each direction, with a readable name, the identifier used to open the device, whether it is a monitor, and which device is the current default. An open should then target a chosen device, or the default when none is named. The virtual test driver has to support this too, so that tests can exercise device selection without sound hardware.

Today, TWaveDriver::Open takes only a direction, a format, the sink and the device out-parameter. There is no concept of a device identity. The virtual driver has one stream per direction. It refuses a second open with MMSYSERR_ALLOCATED and a refused format with WAVERR_BADFORMAT. Because the interface has no listing call and no id parameter, device enumeration cannot be built on it.

I am adding a ListDevices call to the driver interface. It returns entries holding Name, Id, Monitor and Default. Open gains a DeviceId string, and an empty id means the default device, the way WAVE_MAPPER asks for it. I am using a string id instead of a numeric index because PulseAudio addresses sources and sinks by name. An index would also shift whenever the server's list changes. When an id no longer exists, Open returns MMSYSERR_BADDEVICEID.

For Pulse, the listing asks for the server info and then the source or sink list. It marks the device whose name matches the server's default as Default. If either request fails, it returns an empty list, because a partial list would number the devices wrongly. Callers of Open elsewhere need updating to pass an id, and that still needs a look.

In the virtual driver, each direction starts with one listed device, "Simulated input" or "Simulated output", with ids "virtual-input" and "virtual-output", marked Default. SetDevices replaces a direction's list. If no entry is marked Default, it marks the first one, so a test cannot accidentally leave a direction with no default. All devices of a direction share the single stream; the driver only records the requested id, and OpenedDeviceId reports it.

The checks in Open keep a fixed order. ALLOCATED comes first, then BADDEVICEID, then BADFORMAT. An empty id fails only when the list is empty, and a non-empty id must match a listed Id.

Tests should pin down:
- the default list for each direction;
- that SetDevices marks the first entry as default when none is marked;
- that an empty id records "" and an unknown id gives BADDEVICEID;
- that an in-use direction still gives ALLOCATED before the id or the format is checked.